The preview and dump options use too much memory on large streams. Today `--preview` renders every page of the stream before it writes any PNG, and `--dump` builds the whole listing in memory before printing it. A large or runaway stream can therefore take a lot of memory and time. Pages should be drawn and written one at a time. A stream with too many pages should be refused with a clear message that names `--max-pages` as the way to raise the limit. The paper size should be selectable with `--paper`. The final summary and the problem list should stay short however long the stream is.

Right now writePreview calls bspp::preview::render(stream), which returns a Rendering holding every page. It works out all the file names up front with pageFileNames, then encodes and writes each page. That means the entire raster of the stream sits in memory at once. The "N pages:" line also lists every file name. The dump path has the same shape: it fills an ostringstream and then hands listing.str() to writeWhole("-"). Neither scales with stream length, and there is no limit on how many pages gets drawn.

My plan is to move to a callback form of render. It takes a RenderOptions that carries the paper and maxPages, and it calls back once for each finished page with the page and its number. It returns a summary holding a page count, a tooManyPages flag, a capped problems list and a total problemCount. Inside the callback I encode the page and write it straight away, so only one page is in memory at a time. Names now come from pageFileName(path, number), which returns path for page 1 and stem-N.ext after that. pageFileNames stays, rebuilt on top of it, probably for existing callers and tests.

To keep this consistent, writePreview now takes the whole Options, not just the path, because it needs paper and maxPages. paperNamed can be dereferenced without a check because option parsing already rejects unknown paper names. On the dump side, dumpStream writes directly to stdout and returns false on a write failure. That lets me drop the sstream include and report "could not write the listing to standard output". The dump lister itself reads ahead a few commands rather than parsing the whole stream.

There are several edge cases. For a device or FIFO, every page goes to the same path. With per-page opens, the reader might see end-of-file between pages, so I hold the path open for the whole render with a KeepOpen guard, and pass an empty string when the target is not a device. If a write or an encode throws, the callback stores the message in failure and returns false to stop rendering. I still print the problems first and then the failure. When the page limit is hit, the message says nothing was drawn and points to --max-pages. I return false before listing any problems. The summary line shows the first name, then " ... " and the last name when there are more than two pages, or just the last name when there are exactly two. Problems beyond the capped list get an "... and N more problems" line.

For tests, I need to pin down several things. pageFileName should return the path unchanged for number 1 and number 0, and should place the -N correctly for paths with and without an extension and with dots in directory names. A stream over maxPages should produce the refusal and a non-zero status. A multi-page stream should write one file per page with the shortened summary. Writing to a FIFO should deliver all pages as one stream. The golden digest and raster checks should keep holding under the new rendering path. How render counts pages without drawing past the limit needs a look in the renderer itself.